Column computation on very long unwrapped lines has only been checked against a freshly loaded document, where the text is probably one contiguous buffer. In real use, edits split a line into several stored pieces. Columns and widths on such lines must still match a naive count of tabs and characters. After an edit early in a long line, every later column must shift, and no stale cached values should remain.

The current longUnwrappedLineColumns test builds a document spanning more than 4 × textlayout::kSegmentBytes, with tabs every seventh chunk. It then compares layout columns and widths against naiveColumn over the same bytes. Because the document is never edited, it probably exercises only the single-piece case. Code that walks a segment across piece boundaries, or caches per-segment columns, could be wrong without this test noticing. I will make doc mutable and insert "\t\tz" at two offsets, lineStart+100000 and lineStart+7. I insert the later one first so the earlier offset stays valid, and I mirror each insert into bytes so naiveColumn remains the reference. The tabs matter because they make column depend on what comes before, so a misread boundary shows up.

I also want to cover invalidation. After the existing width checks, the test erases one byte at vl.start+5 from both the document and the reference bytes. It then fetches the line again and checks that columnOf at lineEnd equals the naive count. Then a cached per-segment column or width from before the edit would fail. If the layout code does not pass, I will fix it in the other files.